Importing thousands of subscriber rows still sends one large multi-row INSERT text per group, which is slow. New rows should go to the server as bulk executions through the MariaDB client library. The code that streams query results and the new bulk-write code should reach the live connection the same way and report server errors in the same form.

This file streams query results straight from the MariaDB client. It has its own private `mysqlHandle()`. That function takes `connection()` and gives up unless the database is open and has a driver. It then reads the driver's handle variant and accepts it only if the type name is "st_mysql*" or "MYSQL*". A private `serverError` joins `mysql_error` with the first 500 characters of the SQL. The bulk insert path now being built (`execInsertRows`, `execWrite`) needs exactly that handle and exactly that error text. Copying the type-name check into a second place would invite the two copies to drift apart.

So I move both into a shared client-library unit and have `streamQuery` call `client_library::handle()`. A `using` declaration for `serverError` keeps the existing call sites unchanged. `QSqlDriver` is no longer needed here. `mysql.h` should now come through the new header, because `typeOf` and `ResultGuard` still use `MYSQL_FIELD`, `MYSQL_RES` and the client calls. I need to confirm that header really includes it, still behind `KAVRIN_HAVE_MARIADB`. The behaviour must not change: when the connection is closed or uses another driver, the handle is null and `streamQuery` still returns false. A test should pin that down. It should also check that streamed field types and the error text (message, blank line, SQL cut at 500 characters) are the same as before.